The input survey keeps a per-sequence count that nothing appears to read. It adds state, an increment per sequence and a merge step that all have to be kept in sync for no benefit. Drop that count so the survey holds only the tallies that are actually used.

InputSurvey tallies codons, other triples and long sequences, meaning those of kLongestGeneLetters or more. It also keeps a `sequences` counter. The per-sequence routine increments it once per call, and Merge sums it across instances. As far as I can tell, nothing consumes that field. It is just one more member that each new tally pattern has to mirror in both the accumulation step and Merge. I could leave it, or fold it into some derived value, but neither helps if it has no reader. Removing it outright is the simpler path. The codon count, the letters computation (three times the sum of codons_here and counts[0]) and the long-sequence check all stay as they are.

Before removing it, I still need to search the rest of the project for reads of `sequences` on an InputSurvey, such as reports, logging or tests, and delete or adjust them, or the build will break. A test should confirm that codons, other_triples and long_sequences come out the same after merging several surveys. It should also cover a sequence sitting exactly at the long-sequence threshold, where the `>=` comparison counts it.